The bad-input test file has grown past its subject. Next to the drawings that are not ASCII DXF, the damaged pair structure and the absurd values and sizes, it also tests a destination folder that vanishes during a run and lookup lists that turn out to be folders, FIFOs or devices. A second test file keeps its own copy of a similar run fixture. The ask is to move each topic to the test file where it belongs and share the run fixtures, so that each file covers one subject and no fixture code is written twice.

The file defines a BadInputRun fixture of its own. It sets up `in/` and `out/` folders, a report path, and a notes.txt in the destination that every run has to leave untouched. It also has helpers: Good, GoodLines, ExpectNeighboursIntact and ExpectRefusedAsNotDxf. At the end of the file sit two groups that have nothing to do with drawing content. One covers a destination removed between files or while a file is being written, using RemovingObserver and RemovingDuringObserver. The other covers lookup lists that are folders, a FIFO or /dev/zero, and the CLI stopping at start-up with exit status 2. The hostile-drawing file likewise declares its own HostileFiles fixture and a HostileDestination fixture built on it.

The cause is plain growth. Fixtures are private to one file, and tests about destinations or lists sit in a file about drawings. The lookup-list tests belong with the other lookup-list tests, next to ShippedLookupLists. I move kListFiles, ListsWithAFolder and the three tests there. The receiving file then needs sys/stat.h and sys/wait.h on POSIX (for mkfifo and WIFEXITED/WEXITSTATUS), along with <algorithm>, <cstdlib> and config/crv_file.h. It also has to qualify TempDir and TestConfig as test::, since it does not sit inside the same using-scope. The CORVANE_CLI_PATH and CORVANE_PROGRAM_DIR definitions the CLI test relies on need checking in that target's build setup.

I could copy BadInputRun and HostileFiles into every file that uses them, but that is exactly the duplication I want gone. The alternative is a shared header, tests/error_run_fixtures.h, that holds both fixtures in namespace test. Each test file then pulls them in with `using test::BadInputRun;` and `using test::HostileFiles;`, and the TEST_F names stay the same, so test IDs don't change. The vanishing-destination tests probably end up in one destination-focused file along with HostileDestination's cases. I still have to settle where, but they leave this file. Once they are gone, the CORVANE_SOURCE_DIR fallback and the includes here may be dead, and I should check them before trimming.

There are edge cases around platform guards. RemovingDuringObserver only exists off Windows, because Windows will not remove a folder that has a file open in it. The FIFO test and the CLI test are POSIX-only, and HostileFiles::Root() uses geteuid off Windows. The shared header has to keep those same #if blocks, or the Windows build breaks. The header must also be safe to include from several translation units: fixture classes defined inline in a header are fine, but any namespace-scope constant it carries should be constexpr or inline. kUnrelatedText stays a static constexpr member, which is fine.

I also rewrite the file's opening comment so it no longer claims to cover disappearing destinations or list folders. The hostile-drawing file's comment narrows to "files or folders in a drawing's place that cannot be read", since the data-file-destination cases leave it as well.

No behaviour under test changes, so the proof is that the suite has the same tests with the same assertions after the move. Every moved test should still run under its old suite and name, on the platforms where it ran before: the vanishing-destination messages "Cannot create file" and "Cannot write file", the "Not a regular file" refusal, and exit status 2 from corvane-cli. I will compare the list of test names before and after to confirm nothing was dropped.